The hestrelv1 parser lists the names, widths and defaults of its optional settings inside its settings-cache constructor. The hestrelv1 fuzz harness keeps its own hand-written copy of the same key names. Two of the settings, packet_size and stop_word, also need their own one-off helpers. These lists can drift apart without anyone noticing, and the hex stop-word parsing belongs to this format alone. I want each format's settings declared in one place, with one shared reader, and the fuzzer driven by that same declaration. Every default and every fallback must stay as it is today.

Right now hestrelv1::ParamsCache has a constructor that calls setting16 and setting32 with literal keys and fallbacks: chanmask 0x3F, abs_wind_mask 0x3F, timing_mask 0xFFF, timing_shift 12, headers 4. Two anonymous helpers handle the odd cases. read_packet_words turns packet_size into half the size plus one, and gives 37 when the key is missing or not unsigned. read_stop_word parses a text value with hestrelv1::parse_hex32, cuts it to 16 bits, and falls back to 0xFA5A. The fuzzer separately lists the seven key strings. quimbra and korvexv3s repeat the same constructor pattern.

I'll move to one declared setting table per format and a typed accessor over it, so parse_into builds the cache through a factory. The factory uses designated initializers, which needs the cache to be an aggregate. That means the constructor goes away, and the call site becomes ParamsCache::from(params). I could keep setting16/setting32 and just export a key list for the fuzzer. But that still leaves the defaults separate from the names, and the hex special case would stay local. A shared read_setting with a width kind (16-bit, 32-bit, or hex text cut to 16 bits) takes in stop_word. So parse_hex32 moves into the shared utilities as a private helper. Any other caller of hestrelv1::parse_hex32, such as tests, needs a look.

The edge cases are about keeping behaviour. packet_size now goes through the generic reader and the /2 + 1 is applied at the call site. So the table's default has to be a size that yields 37 words, which is 72, and it should read as a 32-bit value just as the old uint32 cast did. For stop_word, a missing key, a non-text value, a bad digit, an empty string or a value over 32 bits must all still give 0xFA5A. A leading '+' must still be accepted, and a valid value must still be cut to 16 bits. timing_shift is still reduced modulo 32 inside parse_into, so that stays.

Tests should check that an empty params gives the old defaults, especially 37 packet words and 0xFA5A. They should check hex stop words such as "+FA5A", and values over 16 bits that get cut. They should check that a value over 32 bits, or non-hex text, falls back, and that an odd packet_size rounds down before the +1. The fuzzer should also compile against the exported table.